In the comment panel, keyboard focus can sit in a card that is then filtered out by a comment search, for example while a reply is being written in it or after reaching it with Tab and Down. After that, scrolling with the wheel, tabbing back into the list and moving with Up and Down should always put the focused card in view with its focus ring, without warnings. The list should not keep building cards it no longer shows. Clearing the search with Escape should bring the card back and keyboard navigation should continue normally. Today this sequence is not reliable, and keyboard users lose track of where they are.

The test helpers already give me most of what I need. `card(n)`, `item(name)`, `writeInSecondCard`, `rest()` (which reports warnings or unsettled state), `builtCards()`, `ringShown`, `sceneRect` and `settle()` exist. None of them answers the question that matters here: which card holds the keys, and can the user see it? I add `focusedCard()`, which walks up from the focused item to the child of the list's `contentItem`. That result does not depend on what the list treats as current. I also add `keysFault()`, which returns an empty string when that card is visible, fully inside the list (or, if it is taller than the list, has its top inside), and shows its ring. Otherwise it describes what the user sees instead, so a failure explains itself.

The likely cause is that the list's idea of the current or focused delegate and the item that actually has active focus drift apart once a search removes the holder. Focus may stay on a card the list has dropped or kept alive, or Down may move from a stale index that is far from the visible part. I do not want to guess the fix in the test. The test should only describe what the user sees. That is why it uses real clicks, key presses and wheel turns, not `currentIndex` or `contentY` writes. The single exception is resetting `contentY` to `originY` after the Escape, so the second pass starts from the top.

The flow has two variants through `_data`. In one, the reply is written into the second card. In the other, the second card is reached with `tabIntoList` and Down. In both, I type "Frame 2" into `commentSearch` and wait until the `QPointer` to the old holder becomes null, which shows the card is really gone. I check that the filtered count is above 3 and below the full count. Then `stepThrough` runs a fixed sequence: wheel away, tab in, press Down repeatedly with no fault after each press, wheel away once and check there is a fault, press Up and check the fault is gone, then check that `madeCards()` stays at most `builtCards().size() + 1`. The extra one allows for the card that holds the keys. Anything beyond that means cards are leaking.

There are edge cases to handle. The first pass presses Down `found + 2` times, past the last found card, so the expected index is clamped to `count - 1`, and Up must land on `last - 1`. The Tab loop is capped at 10 presses so that a broken tab chain fails instead of hanging. Clicking the search field repeatedly could register as a double click, which leaves the keys where they were. So I set the style hints' double-click interval to 0 and restore it with a scope guard. I check `currentTestFailed()` after the first pass so a broken state does not spread into the Escape pass.

After Escape, the count must return to the full list. The old holder's object name must resolve again, which shows the card came back. The second pass then uses 30 Down presses to walk well into the list.

Other files need changes too. Most likely the list's QML or its focus handling has to move the keys to a shown card when their card is filtered out, keep currentIndex in step with active focus, and stop holding dropped delegates. I will look at those once the test shows which of these expectations fail. The test also needs `QStyleHints` included.